The parameter that selects which of the three input cases to run is called `entrada`, a Spanish word, while everything else in the code is in English. Readers who don't know the term must guess what it means. It should have a clear English name everywhere it appears, and behaviour should not change at all.

Today `loadStudyFile` takes an `entrada` argument and uses it only to choose the data file: case 1 reads `kUnweightedFile`, and any other value reads `kComputedWeightsFile`. The same name also appears in its header declaration and in the driver. There it is the result of `caseMenu`, and it is passed to `loadData` (where case 2 goes to `loadWeightedStudyFile`) and to `requestOf` (which switches over 1, 2 and a default). It is one concept with a non-English name, so a straight rename is all this needs. I'll call it `inputCase`, which reads naturally next to the header comment's "case 1 … (any other case)". An enum would state the intent more strongly. But it would change signatures and the switch semantics, and it doesn't fit a pure naming cleanup.

The rename has to happen together in the definition, the declaration, `loadData`, `requestOf` and the local in `runProgram`, so nothing still refers to the old name. I should still grep the rest of the project for any other `entrada` use. Nothing about values or comparisons changes, so the existing tests should pass unchanged. A check that cases 1, 2 and 3 still pick the same file and weightings is enough.